Font face names pass between the stored font description and Qt through a UTF-8 assumption. Message boxes and window titles elsewhere already treat such strings as the system's local 8-bit encoding. Because of that, a face name outside ASCII can come out garbled or fail to round-trip. Font faces should use the same system-text conversion as the rest of the UI, so non-ASCII names survive the trip both ways.

Right now fontFromLogFont builds the QFont from QString::fromStdString(description.face()), and logFontFromFont writes the face back with info.family().toStdString(). Both treat the stored bytes as UTF-8. The rest of the UI layer is moving to a shared conversion pair in platform/ui/system_text.h: fromSystemText and toSystemText. The frame session code and the conference window already use fromSystemText for titles and message text, and the frame session helper it replaces decoded with fromLocal8Bit. Face names in a LogFont are probably the same kind of system-encoded string, so font code that alone uses UTF-8 would mangle a non-ASCII face name in one direction or the other.

I'll include system_text.h here and use fromSystemText when reading the face and toSystemText when writing it back. That keeps the encoding decision in one place rather than calling fromLocal8Bit directly. The OEM face path doesn't change, since it never converts the name. A test should round-trip a font whose family name contains non-ASCII characters through logFontFromFont and fontFromLogFont and check that the family survives. Plain ASCII faces should behave as they do now.